The voice filter's tests each define their own copy of the processing rate (96 kHz, twice a 48 kHz host), a hand-typed pi, and a helper that feeds a buffer through a unit one sample at a time. The drive shaper and delay line tests carry their own versions of the same things, so the rates and helpers can drift apart between files. I want these tests to take the rate and the mono run helper from the shared test support, use the standard pi constant, and keep every expectation exactly as strict as it is today.

Today this test file starts with an anonymous namespace that holds `rate = 96000.0` with a comment that the voice runs its filters at twice a 48 kHz host, a literal `pi`, a `sine` helper that takes a length in seconds, and a `run` helper that pushes each input sample through `VoiceFilter::process` into an output vector. `rate` is used everywhere: as the default sample rate for `expectedGainDb`, `makeFilter`, `measuredGainDb` and the tone helper, in the phase model's all-pass coefficients, in `prepare` calls, as buffer lengths through `(size_t) rate`, and in the pitch estimate.

The need is duplication. The drive shaper test has its own `rate2x = 96000.0`, `sine` and `run`, the delay line test its own 48 kHz `rate`, `sine` and `run`, and the audio measures test its own 48 kHz `rate`. I am moving all of them onto `support/SampleRates.h`, which supplies `voiceRate` and `hostRate`, and `support/MonoRun.h`, which supplies `runMono`. Here I include both headers, bring in `runMono` and `voiceRate` with using-declarations, and delete the local constant and the local `run`.

For pi I use `std::numbers::pi` from `<numbers>`, not a shared constant or `M_PI`. It is standard, it is exact to double precision, and it needs no platform macro. This relies on the project building as C++20, which I still need to confirm for the test target. The delay line test still uses `M_PI`, and I am leaving that file's style alone in this step.

The tone helper here is different from the shared one. The shared `sine` that the other tests now call takes a sample count, a rate and then an amplitude. This file's helper takes seconds, an amplitude and an optional rate, and callers pass values like 0.05 or 0.2. I could convert every call to a sample count and use the shared helper, but that changes how each test states its length and risks off-by-one differences in tests that compare outputs exactly. So I keep the local helper and rename it `secondsOfSine`. The name says what the argument means, and it avoids confusion with `velmora::test::sine` wherever both are visible. I am also splitting the long `setCutoff` expression in the cutoff-sweep test into a named `sweep` value. That only improves readability and computes the same float.

Some details have to hold. `voiceRate` must be exactly 96000.0 and usable where the old constant was, including `(size_t) voiceRate` and `(int) voiceRate` buffer lengths. The fade comment "5 ms at 96 kHz" and the `fade = 480` count depend on that value. `runMono` has to accept a non-const `VoiceFilter&`, since processing changes its state. It has to return a vector of the same length, produced by plain per-sample `process` calls with nothing else, because several tests use `EXPECT_EQ` on whole vectors. Examples are the pass-through for unknown models and phase mix zero, and the check that a 20000 Hz cutoff behaves exactly like 19845 Hz at a 44100 Hz rate. The calls that pass an explicit 44100.0 must still override the default.

No test logic or tolerance changes, so the proof is that every existing expectation passes unchanged. That covers the resonance-0 gain curves, the diode's DC level of 0.5 × 0.95 × 0.4, the ladder's 2.975 / 4.95 DC ratio, the phase notches, the ringing near 1000 Hz, and the subnormal-free decay. Any change in a gain or an exact-equality comparison would point to a different rate value or a `runMono` that does not process samples one by one.